The test helper child process can copy its input, flood its output and sleep, but it has no way to show a window. Because of that, the launcher's window handling cannot be exercised end to end: finding the child's main window, closing it politely with WM_CLOSE, and waiting for the exit. The helper needs a mode that shows a top-level window with a given title and exits with a known code when that window is closed. It also needs a variant whose window ignores close requests, so the timeout path can be tested too.

Right now the helper's main dispatches on argv[1]: cat, flood and sleep. Anything it does not recognise returns 101. None of these modes creates a window. The launcher's main-window search is being narrowed to visible top-level windows that have no owner, so hidden helper windows such as input-method windows stop counting. To test that, I need a child that owns exactly one real top-level window. The close path posts WM_CLOSE and waits up to a timeout, and it needs both a child that obeys and one that refuses.

I'll register a small window class, create a WS_OVERLAPPEDWINDOW window with the given title, show it, and pump messages until WM_QUIT. WM_DESTROY calls PostQuitMessage(3), so the process returns 3. A test can then tell a graceful close apart from a forced kill or the launcher's timeout code. If CreateWindowA fails, the helper returns 102. That keeps it separate from 101 for bad arguments.

For the refusing case I'll keep one window procedure and use a global flag. WM_CLOSE returns 0 when the flag is set and otherwise goes to DefWindowProcA, which destroys the window. The flag is set from the first letter of the mode name. That is enough because only "window" and "stubborn" reach that branch. Both modes require a title argument, so tests can also find the window by title.

Tests should check three things. The launcher finds this window as the main window. Closing it returns exit code 3. The stubborn variant makes the close wait time out, and the child then has to be ended some other way.